Hints don't behave yet on X11. When a hint window hides, the keyboard state is reset and the focus is handed back, even though a hint never took the focus. Moving the pointer out of a form leaves the hint up, because nothing reports that the pointer left. Context menus can also open in the wrong place after the window manager has moved a window. Hints should show and hide cleanly without touching the keyboard. Screen positions should be correct.

When a window hides, this presenter calls Window->Hide, then Platform::ResetKeyStates, then hands the focus to the form now active. That suits dialogs, but a hint is a passive window and never had the focus. Resetting the key state and moving the focus on hint hide would disturb whatever the user is typing into. So when the entry is passive I return right after Hide. Next, hints have to go away when the pointer leaves a form. The X11 layer is getting a MouseLeave event kind, which is filtered so that crossing into a child window or a grab doesn't count. I forward it as WM_MOUSELEAVE, and the form's Dispatch uses that to clear the hint control.

Form Left/Top only change when we move a window ourselves. A window manager can place or move a window without us knowing, so a screen point worked out from client coordinates, like where a context menu opens, ends up off. I could track ConfigureNotify, but reparenting makes that messy. Instead I ask X with the new Window::ScreenPosition, which uses XTranslateCoordinates, on every button press or release, since that is when screen points get used. Popups are skipped because their form already decides where they stand. I only call SetBounds when the position actually changed, so we don't cause useless relayouts. Tests should check three things: hiding a hint leaves the key state and the focus alone, a leave event clears the hint, and after an external move a click updates Left/Top.